Each menu scene (extras, title, credits, how-to-play, intro) writes its own copy of the "fade out, then leave" logic: a leaving bit, a call to start the fade, and a check on whether the fade is still running. The copies have started to differ in small ways. I want one shared way for a scene to leave after its fade, with every scene behaving as it does now. The screen size should be named rather than written as bare 320 and 200, so the menus share one definition of the display size.

In ExtrasScene the leaving bit in ExtrasButtons splits the frame in two. If the bit is set, the scene waits until PaletteFader.FadeRunning clears and then sets NextScene to LeaveTo. Otherwise it reads input, and when the local `leave` flag ends up true it sets the bit and calls StartFadeOut. The title, credits, how-to and intro scenes each carry their own version of this. The title scene has a StartLeaving helper and the others inline it. Every scene also fills and clips with literal 320 and 200.

I'll move `leave` above the input block and keep the block behind the not-leaving test. After it comes a single `LeaveAfterFade(ExtrasButtons, kLeaving, leave)` call, which probably sets the bit and starts the fade when asked and returns true once leaving and the fade has ended. Scene-specific work, such as NextScene = LeaveTo here or CarryOut and SetWorkingPalette elsewhere, stays at the call site. A boolean argument suits the title and extras scenes, which decide `leave` across several branches, and it also suits the one-line credits, how-to and intro cases. Edge case: on the frame leaving starts, the old code never tested the fade. I need to confirm the helper can't return true in that same frame, for example if FadeRunning isn't set yet. Otherwise a scene would skip its fade.

The 320/200 literals in fills, the hint baseline and clip rects become SCREEN_WIDTH and SCREEN_HEIGHT from video/display.h. Those constants need to hold exactly those values. Centring x values like 160 stay as they are. ExtrasNote becomes file-static, so I have to check that no other file declares it extern. A test should pin down that each scene changes scene only after the fade ends, and never on the frame the input arrives.